When a large model is first added with frames that may leave items out, the first frames show nothing of it until background preparation finishes, so the model seems to pop in late. During a camera move whose draws do not fit in the frame time, the first several frames draw everything and run slow, and only later ones are cut. Those cut frames drop whatever is smallest on screen, which can empty whole parts of the model. The model should show over its full extent from the first frame, and moving frames should keep to their time from the start. Each should draw the same share, taken from every part. The renderer tests should be rewritten to require this.

The test fixture `OffscreenGl` builds its own OpenGL setup. It makes a `QOffscreenSurface` and a `QOpenGLContext`, asks for a 3.3 core profile, creates both and makes the context current. This duplicates what the application's threads do, and the render threads, thumbnail thread and off-screen renderer are being moved onto a shared `render::OffscreenContext`. That class makes a context, checks its version and surface, and does its first use and its ending while holding a lifecycle lock. I want the tests to get their GL the same way, through `gl{"the test"}` and `gl.makeCurrent()` and `gl.doneCurrent()`. Then they go through the same checks and locking as production, and the three Qt includes drop out. The destructor must still make the context current before resetting the framebuffer object and the renderer, so that both free their GL objects on a live context.

The first test now pins the old behaviour. It requires `first.itemsWaiting == kBoxes` and `first.meshesUploaded == 0`, which means the frame hands the whole model away and draws none of it. That is the blank first frame I want to remove. The new rule is that a frame which may leave items out prepares the largest few items at once and sends the rest to other threads, drawing a box in place of each item it leaves out. So the test should expect more than half of `kBoxes` waiting, a `proxies` count equal to `itemsWaiting`, and some meshes uploaded at once but fewer than a quarter of `kBoxes`. The loop that follows adds up uploaded meshes, so its counter has to start at `first.meshesUploaded`, not zero. Otherwise the final totals come up short.

Counts alone do not prove the model is visible, so the test should also check pixels. I need a reference image of the scene without the model. I render `litScene()` from the same eye in its own `OffscreenGl` and let that fixture go before the main one is built. This also tests that creating and ending contexts one after another works. For each probe point near the model's first row, its middle and its last row, I search a 9×9 neighbourhood for any pixel that differs from the background by more than 10. A point in the sky above, at (160, 20), must match the background, so a frame tinted all over cannot pass.

For the moving test, the current version accepts that the first ten or so frames draw everything and only checks that frames 10 and 11 are cut and match each other. Under the new rule the share is chosen once, when the move begins. It takes the largest elements from every part of the model instead of the globally largest on screen, so the floor and the large transparent pieces stay. Every cut frame should therefore be finished and `cutShort`, with `share` below 1 and equal to `cut[0].share`. Each should have some draw calls, fewer than the whole frame, and the same count as `cut[0]`. Every image should equal the first. Comparing `share` exactly is fine because the value is probably stored once rather than recomputed per frame. The test name and comment should say this new thing.

The existing checks on the floor pixels against the whole frame stay, as does the rule that the frame at rest afterwards draws everything. Probe coordinates and tolerances depend on the camera and the 320×240 target, so I keep the existing `camera(...)` values.

What remains is to make sure `FrameStats` carries `proxies` and `share`, and that the renderer really chooses its share as the move begins. I still need to check those in the renderer itself.